Writing a shape table costs more time and memory than it should. After Merge, every entry still carries a marker byte saying whether it starts a group, continues one or repeats a position, and the write has to step over the repeats and push each key-held value through the file one call at a time. I want Merge and Write to be cheaper while producing exactly the same bytes, group count and duplicate count.

Today Merge sorts entries_ and then sizes role_ to match. For each entry it stores 1 when the entry starts a new record, 2 when it repeats the previous position of the same record, and 0 otherwise, and it counts groups and duplicates as it goes. Repeated positions stay in entries_ until the write skips them. WriteRecord sends a key-held record through BinaryFile with Write4 and a chained write per value, and each of those calls checks the buffer. I will make Merge compact entries_ in place: it keeps an entry only when it differs from the last kept one, and it pushes the running count onto groupEnds_ each time the record changes. After the loop it adds one final end when anything was kept, so an empty table ends up with zero groups. Comparing against the last kept entry gives the same result as comparing against the entry just before, because every dropped entry equals the last kept one in both record and position. Group ends are uint32_t, so I assume an entry count fits in 32 bits.

For writing, I replace WriteRecord with PutKeyRecord, which puts the little-endian header and the values into a raw span and returns the end pointer. That needs the new BeginSpan/EndSpan and chained Put helpers in BinaryFile. Entries that hold a record probably still write through the record itself. The Buffers struct, TakeSpareBuffers, ReturnBuffers, the moves and Clear all switch to groupEnds_. Tests should check that the output bytes, GroupCount and the duplicate count are unchanged, including for an empty table and for runs of repeats, and that spans still give the right bytes when they start near the end of the write buffer.